The hex edit test suites describe a field's starting state as a text plus two bare integers for the selection start and end. Rows like "0x34", 0, 2 make the reader count characters to see what is selected or where the caret stands, and mistakes are easy to make and hard to spot. I want each case to show the field as a small picture of its text, with the selection or caret marked inline. That picture should also work when the text came from typing rather than being set directly. The shared paste table should go away, with its cases expressed the same readable way.

The shared header now has a `Prepare` helper that calls `setText`, then `setCursorPosition(start)` and `setSelection(start, end - start)`. Every suite passes the text and two indices, and the data tables carry separate `text`, `start` and `end` columns. The shared `AddPasteCases` builds a table in that style with seven columns: text, start, end, clip, allowed, afterKey and afterMenu. Reading a row such as "prefix over leading zero", "0x34", 0, 1 means counting characters to learn that only the 0 is selected. The menu test's greying table adds a fourth column, `typed`, just to give Undo something to undo.

I'll replace the indices with a picture string. "0[x1]A" selects "x1" of "0x1A", and "0|x1A" puts the caret after the 0. The helper looks for '|' first and falls back to '['. It drops that marker, takes the position of ']' as the end (or start again if there is none), and drops the ']'. Then it sets the caret and selection exactly as `Prepare` did. It takes an optional `setText` flag, on by default. With the flag off, the field keeps text the test has already typed, which lets the menu suite fold `typed` into the picture: it types the picture's text, so Undo is available, then marks the selection. That removes a column and a source of mismatch between `typed` and `text`.

I considered keeping `Prepare` and adding a picture parser next to it. But two ways to state the same thing would leave the tables mixed, and the picture covers every case the indices did. So `Prepare` goes, and each call site moves to pictures. The paste table also goes from the shared header. Its rows were phrased in the old column form, and both paste paths read better with pictures in their own suites. Those suites probably need their paste rows re-added in the new form, and every remaining `Prepare` call needs a look. The header's opening comment loses its mention of paste cases.

Edge cases in the parser deserve care. A picture needs exactly one marker, either a '|' or a '[' ... ']' pair. With neither, `indexOf` returns -1, so rows must always carry a marker. I won't mix '|' and '[' in one picture. An empty field is simply "|". A selection of the whole text is "[0x1A]", and the end index comes out right because the '[' is removed before ']' is searched.

A test should show the parser places the caret and selection correctly through the existing rows. "all selected" must still enable Cut, Copy, Delete and Convert. "leading zero selected" must enable Copy but not Cut, and "read-only" must enable only Copy and Convert. Rows that type text into an editable field should now list Undo among their enabled items.